For small anchor groups (fewer than three rows or columns), the projected cone area comes from the overlapping-cones formula alone. For a single column or closely spaced anchors, that formula can exceed the real union of the cone circles. The area should never exceed that union.

Today GetConeProjectedArea splits on grid shape. A grid with interior anchors (three or more rows and columns) gets the area of the union of the cone circles of radius R = be/2 + h. Smaller grids use the overlapping-cones formula from the pages. That formula is an approximation. For a single column, or when b or b1 is small compared with R, it probably adds or subtracts segments in a way that overstates the real covered area. An Ap larger than the physical union makes no sense.

I plan to keep the page formula for small grids so that results which match the reference stay unchanged. I will also compute the union for those grids and return the union whenever the formula is larger, in effect the minimum of the two. I prefer this to switching small grids over to the union entirely. The header comment needs to say this. Tests should pin down three things: a single column with close spacing returns the union, widely spaced anchors still return the page value, and a single anchor gives πR².